The lower-cover code treats the bottom concept as a special case. A bottom candidate does not store its key with the other candidates. It carries a sentinel offset that points at the builder's full key instead, so every reader of a candidate's key has to remember that case. The intent bitset and the intent size are also worked out inline in more than one place. The table of found concepts is sized for concept numbers up to 2^32, even though those numbers can never reach 2^31. I want the bottom handled like any other cover, the duplicated intent logic gone, and the table sized to the real limit.

Right now `Emit` checks whether the key it was handed is `FFullKey` itself. If it is, it sets the candidate's `KeyAt` to the `FullKeyAt` sentinel (`UINT32_MAX`) and skips copying the key into `TItem::Keys`. That saves one copy of the full key per item. The cost is that `Keys` only holds "the candidates but the bottom", and anything that resolves `KeyAt` probably has to branch on the sentinel. I'd rather make the bottom a cover of its own. `CoverBottom(TWorker&)` will collect the objects that have every attribute. `Emit` will then always append the key, and the sentinel goes away. All users of `KeyAt` still need a look, so that none of them still compares against the old constant.

`Covers` builds the intent bitset by hand. It zeroes `S.IntentWords`, copies the words when `R.DenseKeys` is set, and popcounts them for the size. `IntentWords` already exists to fill that bitset. So I'll document it (zero words for a list) and add `KeyMembers` to give the attribute count of an intent, whether the key is dense or a list. `Covers` then just calls both. `GroupKey` will take a `std::span<const int32_t>`, so callers can pass a slice of `Groups` directly. The per-worker `Group` vector, which presumably only existed to be handed over as a vector, can then go.

The found table's `Segments` is computed from 2^32. List indices are 32-bit signed, so concept numbers stay below 2^31. Computing from 2^31 instead roughly halves the count of segment pointers and atomics that get allocated. I need to make sure `SegmentOf` never receives an id at or above 2^31. An id that large would now fall past the last segment instead of into unused space. The edge case to check is the top segment, and whether the division rounds in the right direction at the bound.

Tests should cover three things. First, the bottom's cover holds exactly the objects with every attribute: none in one context, some in another. Second, its stored key equals the full key. Third, `KeyMembers` agrees with the old popcount for dense keys and with the list length for list keys. A large id just under 2^31 should still map to a valid segment.